Three places make a temporary file under a fresh random name in a folder, and each has its own copy of the retry loop. These are the anonymous-file fallback and the two temporary-name paths of FileSostitutivo. The copies should become one shared routine so they stay consistent in how they retry and in what errno they leave on failure.

Today creaFileAnonimo and FileSostitutivo (creaNominato, daiNome) repeat the same steps. Each makes up to 100 names with nomeCasuale and registers each one through NomeRegistrato::crea before it exists. It moves on to the next name when errno is EEXIST, stops on any other error, and sets EEXIST once every attempt is taken. FileSostitutivo keeps its own kTentativi and a nomeTemporaneo helper for this. I want a single function in the header, next to nomeCasuale, because that is where the name is made. It takes the registration, the folder, the prefix, the length limit and a callback that actually makes the file. It returns the name, or "" with errno set. The header then needs <functional> and base/Terminazione.h for NomeRegistrato.

The callback returns an int descriptor, so it fits crea's lambda and each caller keeps its own open or link call. Callers keep their own cleanup when the result is empty: creaFileAnonimo closes fd while keeping errno, and FileSostitutivo calls fallito(errno). FileSostitutivo's nomeTemporaneo becomes creaTemporaneo, a wrapper that works out _PC_NAME_MAX and passes registrazione_. In the same FileSostitutivo file, nomiPerDescrittore goes away in favour of esisteProc(), and its header and daiNome need a look. Tests should pin down two things. A hundred collisions must give "" with EEXIST. A non-EEXIST error must stop at once with that errno intact.